When no graphical display is available, the program exits with a message whose second line, the advice about starting a graphical session or using xvfb-run, is hard-coded at this spot. The advice should come from one shared place, so every display-failure path gives the same, consistent guidance.

Today `answerMissingDisplay` returns a `CommandLineAnswer` with exit code 1 and a single literal string. That string holds both the problem line (DISPLAY and WAYLAND_DISPLAY empty) and a fixed sentence suggesting a graphical session or xvfb-run, with `%1` filled by `QCoreApplication::applicationName()`. The advice sentence is probably needed wherever a display fails, and a copy here would drift from the others. So I keep only the diagnosis line in the literal, call `.arg` on it alone, and append the result of `displayFailureAdvice()`.

I have to check that `displayFailureAdvice()` exists and is declared before this function. It should return a `QString` that ends in a newline, so the output keeps the same shape. The `.arg` has to stay on the first literal only, because advice text containing `%` must not be touched by substitution. A test should check that the missing-display answer exits with 1, starts with the application name and the diagnosis line, and ends with exactly the advice text.